Tests for individual controls, such as the transport strip and the waveform strip, need to check that what a window shows after partial repaints matches a full paint of its state. The helper that counts differing pixels is only available to the pages' tests. Controls' tests need it too.

Right now PixelsDifferingFromWindow is an inline function in the header the pages' tests share on top of the toolkit's kit. It composes the window's picture with ComposeWindowPicture and returns -1 if that fails. Otherwise it counts the pixels where picture.ColorAt differs from PixelAt on the given bitmap. The controls' tests sit below the pages, so they shouldn't reach up into a pages header to get it. I'll move the function down into the control test kit, next to DifferingPixels, as an ordinary definition. It needs a declaration in the kit header, which I still have to check. The pages' header probably already includes that kit, so its callers should keep compiling. I'll delete the old copy there so there are never two definitions.

The behaviour stays the same. Compose failure still returns -1. The loop still walks the picture's width and height, so the caller's bitmap must be at least that large.

The new uses will pin this down. One is a transport test: after SetPosition, only the time readout is invalidated, and the strip then matches a full Draw. The other is a waveform test that checks the strip matches a full paint after each change: ticks, zoom, range moves, new peaks, a resize, a lit grip and progress.